The store benchmark mixes two unlike things. Decimation, reduction and padding are each measured beside a plain copy of the same bytes, because they should run at memory speed. The moving-average smoothing is measured there too, but a copy is no fair yardstick for it. Smoothing should be timed in its own benchmark against scipy, and this benchmark should cover only the store operations.

Today the file's header comment promises two things. The store operations should match a plain copy, and the moving average should run in one pass whatever its width. BM_MovingAverage1001 backs the second promise: it calls dsp::Smooth with mode 1001 over ten million random floats and reports items and bytes. It is the only benchmark here that is not a store operation paired with BM_CopyStore. Its byte rate means little next to a copy. The smoothing kernels have their own costs, and the recursive modes are bound by the latency of each sample waiting on the one before it. Comparing against scipy on the same inputs answers the real question. So the smoothing timing belongs in a separate smoothing bench, and I drop it from this file rather than keep two measurements of the same thing.

Removing the benchmark also means dropping the ops/Smoothing.h include and rewriting the header comment to list only decimation, reduction and padding, with a pointer to the smoothing bench. I keep the random-number setup and the other includes, since the store benchmarks probably still use them, but that needs a check. Any script or comparison that filters on BM_MovingAverage1001 by name also needs a look. The check afterwards is that this bench still builds and no longer lists a moving-average entry.